In the data entry window, there is no quick way to reach a particular draw by its number. The only option is to scroll or page through the rows. Users should be able to jump straight to a draw from the Edit menu with Ctrl+G, the same way the analysis grids will allow.

The data entry window's Edit menu currently offers 行追加 (Ctrl+A), 行削除 (Ctrl+D), 元に戻す (Ctrl+Z), やり直し (Ctrl+Y) and ファイルから取り込み…, which has no key. The test UndoAndRedoAreInTheEditMenuWithTheirKeys pins that exact list of captions and shortcuts. I'm adding a "回号へ移動…" command on Ctrl+G that moves the table cursor to a draw's row. Its action should be shared with the analysis frames rather than built separately, so the caption and key stay the same everywhere and the window can expose it through drawJump().

The new entry goes last, after the import command, because jumping is navigation rather than editing. That keeps the existing entries and their order unchanged. The test should pin the full caption list, with "回号へ移動…|Ctrl+G" at the end, so any slip in order, caption or key fails it. Ctrl+G does not clash with Ctrl+A or Ctrl+D. What needs care is that rows can be added or deleted, so the jump has to map draw numbers to rows as they stand when Ctrl+G is pressed, probably by keeping the listed draws and refreshing them on each use.